When a key or mouse press drives a drawing tool and a write to the working file fails partway, the step keeps going. Later writes and follow-on actions still run on top of the failed one: a split wall still gets its dimensions, and a typed Enter still goes on to place text. The file can end up with half a step in it, and the tool is left in whatever state it reached. Each key or press should count as one step. It should land fully or not at all, report the failure once, and leave the tool as it was.

Today EvChar and EvKeyUp open the step with a tools::WriteWatch. Its comment says it gives one message for a failed write and that the rest of the step tries no further write. So the watch collapses the messages, but it does not undo anything, and it does not put the tool back. Tool calls such as the Char call in EvChar also discard the result of shell::CallTool. A failed character write therefore still falls through to the Enter handling below it. I want a step guard built on the client instead, shell::ToolStep(Client()). It makes the key or press all or nothing in the file, tells the user once, and restores the tool. EvKeyDown gets the same guard, so the keyboard and press entry points behave alike.

With that guard in place, every tool call whose result decides what follows has to be checked. EvChar should return when the Char call fails instead of going on to the key-13 path. Calls that write nothing the step builds on, like MouseMove, are kept but get a static_cast<void> and a comment. That makes their ignored result deliberate, since CallTool's result is probably nodiscard. Elsewhere, Start and Command are untracked today and need to go through CallTool on the client. ButtonDown and AutoDimension in the split paths already go through CallTool on the window but need their results checked, and the title-block update after a base move needs a WriteWatch of its own.

A test should force a write failure in the middle of a step. For example, make Char fail on Enter, or make Start fail on a wall split. It should then check three things: the file matches its state from before the step, exactly one message is shown, and the tool's kind and mode are as they were. It should also confirm that a failed MouseMove does not stop the datum update that follows it.